The code that drives the load-group panel for the moving-load runs is copied by hand into both the three-span benchmark and the moving-load tests, and the copies have drifted. They differ in which panel fields they fill. I want one shared way of entering a load group, so the benchmark and the tests describe groups the same way.

Today `treFack` carries its own `grupp` lambda. It opens the panel with `f.åklast`, picks `Option2` for the second group, and clears and types only `Text8`, `Text13` and `Text11`. It then queues the loads as a dialog input and clicks `plast_Click` and `Command6`. The test fixture has a longer copy that also fills left distance, stepping, dynamic addition, the side-load fields and `Text12`. I am moving this into a shared support header as `akgrupp(host, nr, fields, laster)`. The fields are named, so each caller states only what it cares about. The benchmark then reads as two calls: group 1 with "100 0 2" and group 2 with "50 0", both with right distance 18, PK 1.3 and Text11 -1. Its `<string>` include is no longer needed.

The edge case is the fields the old lambda never touched. I still need to check what the shared helper writes into them when a caller leaves them unset. If it types defaults, for example the side-load coefficient, those defaults must match what the panel already holds. Otherwise the benchmark measures different input than before. The existing moving-load tests should keep passing unchanged, and the benchmark run should still complete without unexpected dialog messages.